A GIS export is needed in the Data menu alongside the ESAS export. It should run in the background the same way, so a long export does not freeze the window, and it should report progress and whether it is running. The threading that the ESAS exchange handles on its own today should be shared rather than copied.

Today EsasExchange runs its own thread. It creates a QThread with a worker lambda and sends progress back to its thread as queued invokeMethod calls to setProgress. It tracks m_progress and m_worker, emits exportingChanged and progressChanged by hand, and deletes the thread in finish. Its destructor waits for a running export. A GisExchange with the same Parts is about to be added, and copying all of that would mean two sets of thread bookkeeping to keep correct. So I am moving it into a BackgroundTask member. The task owns running() and progress(), emits runningChanged and progressChanged (which I forward to the exchange's signals), takes a work function that receives a Progress callback, and calls a completion handler on the exchange's thread.

Members are destroyed in reverse order of declaration. Declaring m_task last makes it go first, so it waits for the worker before m_parts and the rest are destroyed. That lets the explicit destructor go. The "already running" check now asks m_task.running(). finish no longer resets the worker or sets progress to 1; that is the task's job now. I also need to check that the task reports running as false by the time finish runs. The ESAS test's 60000-row track insert moves into a fixture helper so GIS tests can reuse it. The tests should check that exporting and progress change and settle correctly, and that destroying the exchange mid-export is clean.